The printout benchmarks only measure how soon a report is laid out and how soon the preview first appears. Nothing measures a really long list, the way the company car window writes 1 000 cars with short texts and totals after the last car. Nothing measures how long the preview takes to finish the whole report, or how long its window stops answering meanwhile. A long list's time also cannot be split into reading, making the document and paginating. We want these measured, with a goal of 300 ms for 1 000 cars, so that slow steps can be found and regressions caught.

Today the benchmark fills every table of the built program folder once, through a single static `Printouts`. `RowsOf` gives compcar 20 rows and Amort 600 rows. Each template then gets two benchmarks. LayOut calls `report.render(&error)` and paginates with `ReportPages`. Preview opens the preview with `setAction(1)`, runs one `processEvents`, and deletes the window with timing paused. That second benchmark therefore measures only the first pages. The rest of a long report, laid out behind the preview, is never timed. The car list is always 20 entries, with caption-length texts in every text field.

I want a second filled folder with 1 000 cars. `Printouts` takes the car count, and `get(cars)` keeps two statics, one for 20 and one for the long list. This way each folder is filled once and the two fillings do not overwrite each other. The row count becomes a lambda capturing `cars`. The value maker needs a long-list mode. Text fields hold short texts such as the field name's first six letters plus the row number. `TotalsTxt` is empty except on the last car, which mirrors what the company car window writes. Figures and formatted fields stay as they are. Since `FirstPart` cuts by rows and characters of rich text, caption-length texts would distort where the cut falls.

The skip-and-setup code in LayOut and Preview is repeated, so I move it into `use()`. It checks the filling error, sets the file, title and destination 0, and does one `render(&why)` up front. A fault then skips the benchmark instead of opening a message box inside the loop. After that, LayOut can call `render()` without checking the error each time.

PreviewWhole reuses Preview with a `whole` flag. It takes `lastPreview()` before processing events, then loops on `processEvents(WaitForMoreEvents)` until `isComplete()`. To see how long the window stays unresponsive, I run a zero-interval `QTimer` and record the longest gap between its timeouts in an `hold_ms` counter. A zero timer fires whenever the loop is free, so the gap is the worst wait any event saw. Deleting the preview stays outside the timing. It has to be the pointer captured earlier, not `lastPreview()` again.

For the step benchmarks I call `ReadReport` and `MakeReportDocument` directly, with `ReportPages` for pagination. The control now reads with a `FirstPart` when the destination is 0. So ReadFirstPart passes `{12, 40000}`, the same values as the control's constant, and Read passes null. Parse and Paginate pause timing around the read, around destroying the document, and for Paginate around the parse. Paginate reports a pages counter. The steps run on both compcar with 1 000 cars and LonrepaA with 600 months. LayOut, Preview and PreviewWhole for 1 000 cars run on compcar only.

Edge cases are few. If the folder has no `compcar.rpt` or `LonrepaA.rpt`, `use()` fails when it renders and the benchmark skips. A `whole` run on a short report whose preview is complete at once must not hang. The loop condition checks `isComplete()` first, so it never waits. A small `add` helper sets milliseconds for every registration. The header comment has to state the new goal and the meaning of each benchmark.